The player-contact tests only use class numbers from the middle of each range: creatures that hurt, things in flight, enemy shots and pickups. An off-by-one in any range check, such as a `<` where `<=` belongs or a bound shifted by one, would pass today. I want the first and last class of each range covered, plus the classes just outside the pickup ranges. That pins down which classes count on both sides of every edge, so the contact logic can be changed without silently dropping or adding a class.

Today the creature table tests classes such as 1, and class 80, which "a figure is no creature" expects to be left alone. Nothing tests 0 or 79, so the lower bound and the inclusive upper bound of the creature range are unchecked. The flight table likewise uses only interior classes (125, 126, 148, 121). The shot test places a single class, 561, and checks for 4 damage and that the shot slot is cleared. The pickup table lists many classes, but none of them sits right beside a range edge.

I want to fix each edge with a pair of rows, following the numbers the existing tests already imply. For creatures, 0 and 79 both expect a hit with the same position and lives as the "knocked down" and figure rows, next to the existing 80 case that expects none. For flight, 110 and 199 are the first and last classes, placed like the "stone" rows and expected to hurt. For shots, 561 and 569 are the first and last; I turn the single placement into a loop that calls `fresh()` for each class and prints the class on failure. I keep `s` declared outside the loop because the shield part of the test, which follows, probably reuses it.

Pickups need the opposite check: the classes just outside each range must do nothing. Class 237 sits past the existing 236 row and 248 sits above it; the comments place these beside the equipment, so the equipment range is probably 238 to 247. I pair 289 and 294 with the rewards and 205 and 227 with the gold. Each neighbour starts with a counter of 5, expects it to stay 5, and expects sound -1. The counter I pick for each is the one its nearby range would plausibly raise.

A neighbour wrongly treated as equipment would most likely show up in `MC_EQUIP` rather than in the counter being checked. So the loop also asserts that `mycd[MC_EQUIP]` stays 0 for every pickup row. This works for all existing rows because none of them is equipment. The loop still checks that the slot is cleared, that `s_get` records the class and that `s_get_n` is 1. For these neighbours that means the contact code treats them as collected items that carry no effect, and I need to confirm that the pickup handling really does that. If it does not, the expected values for those rows need rethinking rather than forcing.

These are test-only expectations. If any new row fails, the matching range comparison in the contact code needs a look and a fix. The tests are not meant to be bent to fit. What the tests should pin down is that the hurt, flight and shot ranges include both their endpoints and that the pickup ranges exclude both neighbours.